MIDI input that arrives through ALSA is timed by when the client's reading thread gets around to handing it on, not by when the sequencer received it. Delivered input should carry the sequencer's arrival time, so that input timing stays accurate when the reading thread is delayed.

Right now the input batch holds a delivery, a byte range and a sysex flag for each piece. HandOn calls Receive with only the bytes, so the receiver can do no better than stamp the piece when it is handed on. The client is gaining a queue of its own that stamps arriving events in real time, and a TimeOf conversion to the steady clock. The batch is where that stamp gets lost. I want Hold to take an optional steady-clock time_point and keep it in each Piece, and HandOn to pass it to the Receive overload that takes a time whenever it is present. I keep it optional rather than required because the client may have no queue, or an event may not be stamped by our queue. In those cases the old untimed Receive path has to stay.

Making the argument default to nullopt leaves any other Hold callers unchanged. The sysex filter in HandOn keeps its meaning, and loss handling should be unaffected, though ReleaseAfterLoss still needs a look. Holding still must not allocate beyond the reserved space, and std::optional inside Piece does not allocate. A test should pin down that a stamped piece reaches Receive with exactly the time it was given, that an unstamped one uses the plain overload, and that order and sysex skipping are kept.